Frames that repeat the picture already on screen are not counted as presented. As a result, the presented-frame count undercounts how many frames the game produced, and the startup test can only expect about half the loading steps. Every frame should count, with repeats still recognisable. A resized window should also be repainted.

Today PresentFrame asks ChangedRows whether anything differs from the shown frame. When nothing does, it calls backend->pace() and returns false, and PresentedFrameCount does not move. That is why the startup test's comment says a loading step that changes no pixel "shows nothing new", and why it only asserts 1 + LOADSTEPS / 2 splash frames. I want the count to mean frames produced. So a repeat should still count as a frame, and a separate repeat count should tell the two cases apart. The backend call on that path becomes a repeat rather than pace, though the bookkeeping probably lives in the backend and still needs a look. Skipping the copy for unchanged frames stays as it is.

With that change, the startup test can require at least 1 + LOADSTEPS frames before the logo, and the screen after it still adds exactly one. The window test should check two things through a helper: every call adds one frame, and only genuinely new pictures avoid counting as a repeat. The new pictures are a changed pixel, a new shape, a paint request and a new window.

A separate edge case is SDL_WINDOWEVENT_SIZE_CHANGED. A new size means a new buffer that shows nothing yet, so it must post SYS_PAINT just as EXPOSED does. Otherwise an unchanged frame would be skipped onto a blank buffer.